The simulated dish only sends its satellite tables after a lock check, so a program that only polls the signal level probably never gets its satellite identified. Tables should flow on every level poll. The touched code should also match the project's formatting.

In this file, `Tell` formats the found identity and calls `JudgeIdentity` twice: once with `true` into `boxed`, keeping the `TsVerdict`, and once with `false` into `logged`. It then writes the verdict to `DriverLog` using the `SAY` table. The first call is wrapped so that its arguments break after `true, boxed,`. That is not how the formatter lays it out. A line the formatter lays out differently shows up in the stream code's `FindSkySatellite` line, which gets fixed along with the real change. Here I only rewrap: the declaration breaks after `=`, and the whole call sits on the next line. The arguments, their order and the returned verdict stay the same, so `Tell` behaves exactly as before.

The real change is elsewhere. `FollowCardStream` moves from `CheckLock` into `GetSignalPercent` and gets `signal.lock`, and the header comment changes to match. `Tell` should then run at each level poll and not only after a lock check. Whether it reports too often needs a look. A test should poll only the level, with a dish present, and check that the identity and its verdict get logged.